Two places decide whether a listed entry is a folder, and each carries its own copy of the same check. One copy takes dirent64, the other dirent. They can drift apart, so a folder, or a link to one, might be judged differently by the recipe scan and by the committed-folder resolution. There should be one shared check.

Today SearchCookFld calls a local IsFolder that takes a dirent64. TCommittedFolder::Resolve calls a local IsFolderEntry that takes a dirent. Both work the same way. They trust DT_DIR, they reject any other known type except DT_LNK, and for DT_UNKNOWN or a link they fall back to fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder. The only difference is the struct type, and that difference is what keeps them from being shared.

I'll put one helper next to OpenRegularFileAt in the shared file helpers. It takes the folder fd, the entry name and the listed type byte, not a dirent pointer, so both dirent and dirent64 callers can use it. The helper file then needs dirent.h for the DT_ constants. Both local copies go away, and each call site passes entry->d_name and entry->d_type. The behaviour should stay identical.

Tests should pin down these cases:
- DT_DIR counts as a folder without a stat.
- DT_REG is rejected.
- A link to a folder counts.
- A dangling link is rejected.
- DT_UNKNOWN falls back to stat.